The chat screen routes every request it makes (history pages, the mail thread, member info, stickers, mail sends) through one private helper object. That object implements three delegate interfaces and carries a kind, a generation, a message id and a message row. The managers now expose their requests so that callers can take the answers themselves. The screen should handle each answer directly, keyed by what asked for it. When the member leaves, chat-server answers still in flight must be dropped.

Today the screen builds a nested Request object, parented to itself, for every call. It sets that object as the manager's delegate, and each callback calls deleteLater, some after forwarding to the screen with the whole Request. The handlers historyArrived, historyFailed, threadArrived, memberArrived, memberFailed and mailFailed take const Request &, yet they only read a few fields of it: the generation, whether the page is the newest or an older one, and the mid an older page ends before. ChatManager now returns historyOperation and stickersOperation, and it offers a static requestStickerGroups that takes an asker and callbacks. So the screen can issue these through Api::call, or probably an equivalent, with lambdas, and drop the delegate adapter.

I'll give the handlers plain arguments. historyArrived takes the mid, which is empty for the newest page. historyFailed takes whether the page was older and the generation. memberArrived and memberFailed take the generation, and threadArrived takes only the messages. mailFailed goes away, and how a failed send is reported still needs a look. Chat-server requests get a RequestGroup member, m_chatRequests, constructed with this. Its context is replaced when the member leaves, so late history or sticker answers are silently dropped. This extends the generation check, which it does not replace. Tests should pin down three things: answers arriving after the member leaves touch nothing, a stale generation is ignored, and an older page is matched by its mid.